Several command-line options accept exactly one of two words: --shape (sine or triangle), --phase (0 or 270), --back-end (capture or graph) and the image format option (bmp or jpg). Each one checks its value with its own copy of the same test and builds its own error text. That copy-paste is easy to let drift, so one option could end up with a different message or slightly different rules. All of these options should share a single check, so they accept values and word the "X is either A or B" message the same way. What users see should not change.

Today SetRunText handles RunText::Shape and RunText::Phase with two nearly identical blocks. Each compares the text against two literals, writes a fixed "--shape is either sine or triangle" or "--phase is either 0 or 270" into *error and returns false, or else stores whether the text equals the second word in run.triangle or run.phase270. ParseStartupOptions does the same for --back-end and the format option. It picks the off and on words, fails when value() is empty or matches neither word, and assigns `*text == on` to filterGraph or jpeg. The message formats already agree. The problem is the duplication itself.

I'll add one helper above SetRunText. It takes the option name, the two words, an optional text and the error pointer. It returns the bool "is the second word" or nullopt after writing "%1 is either %2 or %3". Taking std::optional<QString> lets ParseStartupOptions pass value() straight in, so a missing value and a wrong value produce the same message, as they do now. SetRunText's plain QString converts implicitly. I'll keep the helper as a free function rather than a lambda inside ParseStartupOptions, because SetRunText needs it too.

In SetRunText I'd like to assign the helper's result directly and return has_value(). That only compiles if run.triangle and run.phase270 are std::optional<bool>. I still need to check RunSettings and change it if they are plain bool. That would also mean checking every reader of those fields. There is a behaviour edge here: on a bad value the field now becomes nullopt instead of keeping its earlier value. That seems harmless because the caller sees false and stops, but I'll confirm no caller keeps using run afterwards. In ParseStartupOptions, the failure path returns std::nullopt directly, on the assumption that *error is the same pointer the old fail() wrote to; I need to verify fail() does nothing beyond that. Tests should cover each option with its first word, its second word, a wrong word, and a missing value. They should check the exact message text and that the right field ends up false or true.